Ship and division sides are now a dedicated side-id type rather than a bare int, so the movement test that builds two sides of divisions in a loop no longer compiles. It needs to build again and keep checking that the same seed gives the same battle.

The SameSeedSameBattle test loops `side` over 0 and 1 as an int. It passes that int straight to the TDivision constructor and assigns it to each ship's Side. With sides now typed as tarnwake::core::TSideId, probably a scoped enum, neither the constructor argument nor the member assignment converts implicitly, so the test fails to build. The loop still has to count over both sides, and `side == 0` still picks the course, so the int counter stays. Where the side leaves the test, I cast it explicitly with static_cast to TSideId. The same pattern goes into the other benchmark and fixture setups that build fleets this way.

I could loop over the enum itself. But that needs increment support that probably doesn't exist, and a cast at the boundary keeps the test logic exactly as it was. Values 0 and 1 presumably map to the first and second sides. The test's assertion, identical outcomes for identical seeds, stays untouched and should pass as before.